The player-status window is tied to the batch tagging code: it reaches into that code's internal state to drive and show a run. It should instead receive what it needs (what to call on each tick, how to reset a run, and which counts to show). That way the window no longer depends on the tagging internals, and tests can drive it on its own.

Today `TagAllGames` builds the search index and player names, then opens the status window with `StatusWindowProc` and `PaintStatus`. `BatchTick` takes names until its budget runs out, then calls `ShowBatchProgress()` with no arguments. The window side probably gets its tick handler, run reset and counters by reading the batch file's statics (`NameIndex`, `NameList`, `SkippedCount`, `PresentCount`, `StepBusy`) directly. I want to hand the window a bundle instead: the step function (`BatchTick`), a start callback that zeroes those statics and clears `StepBusy`, and a figures callback that returns the index, list size, skipped and present counts. The lambdas close over the file statics, so none of the statics has to be exported from this file. `ShowBatchProgress` will take the current index explicitly.

The bundle must be assigned before `CreateHostWindow`, because the window may start the run or paint counts as soon as it exists. The test fixture has the same ordering need, so it sets the bundle before registering its class. With this change I also move includes: guard goes to base, commands to tagging, velmarsh to plugin in the test, and commonfunc is replaced by paths. Tests should pin down three things: start resets all four fields, the figures match the batch state after ticks, and the window uses the supplied step.